Every `jox send` works out the MD5 of each file from scratch before offering it. For a big file that is sent again and again, this means rereading the whole file on every send, even when it has not changed. A sender that sent a file before should be able to reuse what it already knows about that file, so a repeat send starts much sooner. That knowledge must not be trusted after a receiver reports an MD5 error for the file. It should also not pile up forever in the program's working folder.

Today `Engine::prepare` starts a worker thread that takes the file size, then calls a local `md5_cancellable`. That function opens the file, reads it in `HASH_PIECE` chunks, feeds each chunk to the MD5 state, and checks `work_cancel_` before every read. It returns "" on cancel or a read error. Nothing is remembered between runs, so a second send of the same 512 MiB file costs a full read again. This cost is what the new "sent again" case in the benchmark is meant to measure.

I plan to move hashing into a separate fingerprints unit. The worker will call `fingerprint_file(folder, path, work_cancel_)`, which can return a stored digest when the file looks unchanged and otherwise computes and stores one. Cancellation keeps working because the cancel flag is passed through. `md5_cancellable` leaves this file. The folder is derived from the configured working folder as `working_folder + "fingerprints/"`. When no working folder is set it is "", which I take to mean "keep nothing". That should be handled inside the fingerprint functions, and I need to check that they do. I compute the folder on the engine thread and capture it by value in the lambda, so the worker never reads `cfg_` while it runs.

Two lifetime concerns follow. First, a stored digest can be wrong, for example if the file changed in a way the cache key misses. When a receiver reports `OUTCOME_CORRUPTED` for an offer, I want that file's fingerprint gone so the next send hashes it fresh. The simplest single choke point is `Engine::emit`: every `OfferOutcome` event passes through there, so I call `fingerprint_forget` with the event's path before the event-limit check. That way it still happens when the queue is full. Second, old entries should expire. In `Engine::start`, beside the partial-file sweep, I call `fingerprint_sweep` with a cutoff of now minus `FINGERPRINT_KEEP_SECONDS`, which is thirty days, declared next to `PART_KEEP_SECONDS` in the header.

The receive side needs protection too. When the working folder doubles as the receive folder, a stranger must not be able to create or replace "fingerprints". That name joins the own-files list in `Session::receive_verdict`. The header also gains the `fingerprint_folder` declaration.

For tests, the CLI test for corrupted transfers should check that after the receiver's error report, the sender's fingerprints folder is empty or absent. The benchmark gains a fifth kind that reuses a kept sender folder, so it shows the speed-up from a repeat send. Tests in the fingerprints unit itself should probably cover a changed file being rehashed and cancellation giving "".